Every time a character frame is shown, the whole rendered picture is copied into a new pixmap, even when only a small area was redrawn. That costs time and memory on each redraw. The view should show the renderer's kept picture directly and stop copying it.

Right now FrameRenderer::frame redraws only the changed area into m_image. It then returns QPixmap::fromImage(m_image), which converts the whole image every time. CharacterView::setFrame stores that pixmap by value, and paintEvent draws it with drawPixmap. So the partial redraw saves drawing work but then loses that saving to a full-size conversion. I could keep pixmaps and try to update one in place. But the renderer already owns a single QImage that it draws over, so it is simpler to return a const reference to m_image and have the view hold a pointer to it. The view then draws it with drawImage.

This puts a lifetime rule in place: the renderer must outlive the view. I will write that down in both headers. Before any frame arrives the pointer is null, so paintEvent has to skip drawing until then. The round-trip test currently calls toImage() on the result; it now calls convertToFormat on the returned image directly. That test should still check that the partly redrawn frame matches a full render of the same layers.